The "Program information" Threads page prints a "Child processes:" heading but never lists anything under it, even when the debugged program has started child processes. The disassembly window also cannot tell me which procedure and module a selected line belongs to. I want the Threads page to show each child's process id, main thread and whether it has finished. I also want a short text naming the procedure, its address and its module for any code address, including import stubs.

Today ThreadsPage takes only the main thread id and the thread list. It pushes the "Child processes:" heading and returns, so the heading always sits empty. The cause is that no child data reaches this function. I'll give it a third parameter, a vector of ChildShown, and print one row per child after the heading: process id, main thread id, and "Finished" or "Running". The caller that builds the page, ThreadRows, has to fill that vector from DebugChildren(), the same way it already fills the threads from DebugThreads(). Keeping this a pure formatting function, not reading the debugger state here, keeps it testable without a live process.

For the disassembly popup's function information I want a plain string built from the DebugImage and an address. ModuleByAddress gives a module index, and FunctionByAddress finds the function within that module. When a function is found, I report its name and its start address, not the queried one, and the module's source_file if that is non-empty, otherwise "unknown". When no function is found, I fall back to ImportNameByStub so calls into import thunks still get a name, and I report the queried address. I treat a zero index as "no module". I still need to check that this matches ModuleByAddress's convention, or the first module's functions would never be found.

Tests should pin the child row text and the Finished/Running word. For the information string they should cover three cases: a function inside a module with a source file, an import stub, and an address matching nothing. The window-level test sends the popup commands against the fixture.